Logging formatters accept only the '%' style today. A `style` of '{' or '$' in a dictionary configuration is rejected as unsupported, and `defaults` and `validate` are not accepted at all. Formatters should support all three styles the way Python's logging does, along with defaults for missing fields and optional validation, so existing configurations work unchanged. The brace formatting that markup already has should be reusable for this.

This header currently declares `FormatError`, a `brix::ValueError` whose type name is "FormatError". It also declares `brace_format`, which fills "{}", "{0}", "{name}", "{{" and "}}" fields, format specs and "!r" against a list and a map and returns plain text. Both sit next to `markup_format`, so logging code that only wants brace fields would have to pull in the markup layer. I am moving both into a header of their own in `brix::text`. `markup_format` will keep its behaviour, and its comment will point there for the field syntax. The "$NAME" / "${NAME}" substitution lives in the app layer, so I am moving it into `brix::text` for the same reason and keeping using-declarations in app so its callers still compile.

This header will include the new one. Code that got `FormatError` or `brace_format` through the markup header should therefore still compile, though I should check each caller. The direct include of the errors header is no longer needed here; the new header probably brings it in. Tests should cover three things: '{' and '$' formats naming the same record fields, including width, "!r", "{{" and "$$"; defaults standing in for missing fields; and an unclosed brace being reported as a format error when the configuration is read.